The fuzz target that decodes a document in small blocks only checks that the text and the encoding match a single-pass decode. The model now counts the file bytes a reading could not keep. That count and its first offset must also not depend on block size, or saves could warn inconsistently.

Today blocksDecodeAlike feeds the same bytes to a second model through SetRawData in blocks. It runs Text_Indent and traps when GetText or EncodeType differ from the whole-file decode. The model now keeps a TReadLoss with bytes and firstOffset. It is reset at each decodeRaw of the file's own bytes and filled from the mark, the NUL replacement and HanEncode_LostBytes. Its header promises the count is the same whatever the block size. That promise is exactly what this fuzzer is built to test, so I add one more trap comparing parts.ReadLoss() with whole.ReadLoss() on both fields.

Block boundaries are where a split character or EUC-JP escape state (twoByte carried across calls) could be counted twice or missed. Comparing firstOffset catches offsets computed against the block rather than m_raw. Comparing only the byte total would miss that. The header comment of the file also needs to say that the loss count must match.